The face pools grow and release their record blocks through helpers private to this file, while the span buffer keeps its own near-identical pool helpers. The copies already differ: the face pool adds its step to the capacity in 32-bit arithmetic before any bounds check, while the span buffer's version rejects a capacity past the 32-bit range. I want one growth and one release rule for every record pool, so the bounds checks and the keep-the-old-block-on-failure behaviour cannot drift apart. Face reservation and the end-of-frame release must behave exactly as they do now.

Today Reserve_Face checks whether the pool is full, computes pool.capacity + face_pool_step as an int32, and calls the local Grow_Block, which refuses a byte size over UINT32_MAX and reallocates through Services(). Only on success does it store the new capacity. Release_Face_Pools releases each pool's records through Release_Block and zeroes count and capacity by hand. The span buffer's Grow_Pool does the same work on any struct with records, count and capacity, but it widens the sum to int64 and also rejects a capacity above INT32_MAX. So the face pool's sum can overflow a signed int before any check runs, and the two copies are already out of step.

Rather than patching the face pool's arithmetic in place, I will make Face_Pool an instance of one shared pool template and move Grow_Pool and Release_Pool somewhere both modules can reach, probably the base header that faces.h will include instead of the interface header. Reserve_Face then reduces to one condition: if the pool is full and growth fails, it returns nullptr. A failed growth leaves the block and the capacity untouched, so the next face that finds the pool full tries again. Release_Pool already clears records, count and capacity, so the release loop reduces to one call per pool.

The sort arrays still go through Grow_Sort_Arrays and Release_Block, and this file will no longer define either block helper. Both must come from the shared header, and I still need to confirm they do. The span buffer must drop its own copies to avoid duplicate definitions. A test should pin three things: growth past a full pool raises the capacity by exactly face_pool_step, a failed reallocation returns nullptr without changing count or capacity, and release leaves every pool empty with null records.